In the home screen test that checks the connected card's uptime and traffic labels, the failure messages stream a QString straight into the gtest assertion. That either does not compile or prints unreadable text. When the match fails, the message should show the label's actual text readably, including the Cyrillic.

The test reads `connectionStats.uptime` and `connectionStats.traffic` through `ui->text`, checks each against a QRegularExpression, and on failure appends the same QString to the EXPECT_TRUE message with `<<`. gtest's message stream is a std::ostream. It has no operator for QString, so the text is either rejected outright or printed through some fallback that does not show the characters. The labels hold Russian text and arrows, so the output has to stay legible as UTF-8.

The smallest fix is to call `toStdString()` on each QString before streaming it. In Qt 5 and 6 this converts to UTF-8, which keeps the Cyrillic and the ↑/↓ characters intact. I could add a PrintTo or operator<< overload for QString in a shared test helper instead. That change belongs to the whole test suite, though, and other tests may already do the same conversion, which I still need to check. The assertions and the regexes stay exactly as they are. Only the diagnostic output changes.